The sensor calibration frame's grid is too narrow and too short. Some columns are cramped, and when the grid's scroll bar and frame take up space, part of the fourth data row and the last column get cut off. The column titles can also be filled by the cell callback as though they were data. Selecting a sensor from code should land on that sensor's row, scrolled fully left, so the user sees the whole record. The grid should fit its content without clipping.

Right now the TfmeCalibration constructor sizes Grid from a fixed sum of column widths (35, 62, 45, 50, 66, 167, plus 4). Its height is the header row plus four text lines of fm.height() + 6. That sum leaves out the vertical scroll bar, the frame border and the real height of a data row, so the last column and the fourth row can be clipped. I'll widen the middle three columns to 85, 90 and 110. I'll also add room for the scroll bar extent, taken from the grid style's PM_ScrollBarExtent pixel metric, and twice Grid->frameWidth(). For the height I'll use Grid->RowHeights(1) for the data rows rather than guessing from font metrics, and add the same scroll bar and frame allowance. The column widths set on the grid itself probably need to match these numbers, and that still needs a check.

SelectSensor only calls SetRow today. If the grid was scrolled right, or the current column was off to the side, the chosen row shows up partly hidden. So I'll set the column to 0, then the row, then SetLeftCol(0).

Grid_GetCell clears Result for every row, fixed rows included. The index check only rejects the row after the clear, so a title cell comes back blank. An early return for iRow below FixedRows() leaves the titles as they are.

To test: the grid should show every column and four rows without clipping. SelectSensor on a scrolled grid should show column 0, and the header titles should stay put.